PNG files from some programs (ImageMagick-style writers, for example) carry their EXIF not in an eXIf chunk but as hex digits inside a text chunk keyed "Raw profile type exif" or "Raw profile type APP1", plain or compressed. We miss that EXIF today, so such pictures lose their orientation and other metadata. This happens especially when an empty text chunk or many other chunks come earlier and the metadata library gives up. Such EXIF should be read whatever precedes it, with a real eXIf chunk still taking priority. The reader should also remember a cICP chunk that appears before the image data.

Right now `walkChunks` reads only the ancillary chunks that shape the picture: tRNS, sRGB, gAMA, cHRM, pHYs, iCCP, eXIf and acTL. Text chunks are never looked at. On the metadata side, `readPngMetadata` reads `facts.exifChunk` and, only when that gives nothing, asks the metadata library. That library stops at the first chunk it cannot parse, such as an empty tEXt, and the facts comment says it also stops past the first thousand chunks. So EXIF kept as hex in a text chunk after an empty comment, or after 1,001 comments, is simply lost. The fix is to decode that text chunk myself during the walk, just as eXIf is already taken from the walk and not from the library.

I don't want to read every text chunk whole. A file can have many of them and most are irrelevant. Both keywords, "Raw profile type exif" and "Raw profile type APP1", have the same length, so I can read exactly that many bytes, terminator included, at `offset + 8`, compare them, and only then treat the chunk as one to keep. A static_assert pins the equal length. I take only the first such chunk. I require `length <= maxChunk`, so an oversized one still goes down the passed-over path. I keep the chunk's type and the data after the keyword, and decode once after the walk, so `textExif` stays empty when nothing matched.

The three chunk kinds differ in how they hold the text. tEXt holds it directly. zTXt has a compression-method byte that must be 0, then a zlib stream. iTXt has a compression flag and a method byte, then a null-terminated language tag and a null-terminated translated keyword, then text that is compressed only when the flag is 1 and the method is 0. For the inflation I turn `inflatedProfile` into a general `inflated(compressed, limit)` and pass `maxProfile` in all three places. The bound and the stream-end check are the same ones the iCCP profile already relies on.

The decoded text is a name line, a decimal length, then hex digits spread across lines. I skip white space, skip the name, skip white space again, and parse digits while the value stays within `maxProfile`. A zero or too-large length gives nothing. Then I pair hex nibbles, skipping white space between them, and stop at the stated length. Any character that is neither hex nor space rejects the whole thing, and so does a short result. This is the "cut short" and "not hex" behaviour I want: no EXIF rather than a guessed partial block. I need `<cctype>` for `isspace` and `isdigit`, called on unsigned chars.

In the metadata reader, the segment-header stripping becomes a small helper. `textExif` is tried only when `exifChunk` yields nothing, so an eXIf chunk still wins, and the library stays the last resort. While I'm in the chunk loop I also record a four-byte cICP seen before any image data into `facts.cicp`, since one after the pixels comes too late to count. It stays out of `colourSpace`, because what it can express mostly has no QColorSpace counterpart. Whoever consumes `cicp` still needs a look.

The test should build PNGs with an empty tEXt before the chunk and check orientation 6 through both `ImageSource` and `PngRowReader` with `readPngMetadata`. It should cover zTXt, tEXt, compressed and plain iTXt, the APP1 keyword, a block without the "Exif\0\0" header, a chunk after 1,001 comments, and one placed after the pixels. It should also show that an eXIf chunk with orientation 3 wins, and that cut-short or non-hex text gives orientation 1.